Two test fixtures each carry their own copy of the same "recover the ticked files and wait for the end" loop. That loop counts the selection, starts the recovery, and polls until it stops or 120 seconds pass. The copies are drifting apart, and a fix to one is easy to miss in the other. The goal is one shared helper that both fixtures use, with the same behaviour as today.

In this fixture, Recover first calls GetSelectedFilesAmoutAndSize. It then asserts that DoRecovery returns 0, and polls IsRecoveryRunning with a 5 ms sleep until it stops or a 120-second deadline passes, running the poster's pending tasks on each pass. It then asserts the recovery has stopped, joins the bridge's background threads, and runs pending tasks once more. The other fixture has the same body plus one extra step: an optional `paused` callback fires while the status is VK_OP_PAUSED. I want a single RecoverTicked helper in the bridgetest namespace. It takes the world, the target folder and an optional paused callback. Both Recover methods become thin forwards to it.

The shared version must keep the paused check exactly as the other fixture has it. Here, with no callback, the call should behave as before. Once the loop moves out, this file no longer needs chrono or thread, so those includes can go. One subtlety needs care: ASSERT_EQ inside a helper only returns from that helper. The callers' Recover bodies end right after the call, so nothing runs after a failure. The existing tests should still pass unchanged, and a paused-recovery test in the other fixture should still see its callback run.